A conversion run can write a large number of files without any warning, so a slip in the schedule can flood the output folder before anyone notices. When a run is about to write many files, the operator should be asked to confirm the number first and be able to cancel cleanly. The main window also wants to name, for each row, the file the run found for it.

Today ConversionRun::run walks the rows and looks up each source, either directly or through the resolver's substitution lookup. If no file is found it returns the not-found text. Otherwise it maps the path and checks that the target can be written. It then reports progress 0 and goes on to build the suffix list and write. The caller never learns which file was found, and nothing stops a run that will produce an unexpectedly large output. I'll call an optional hook right after a successful lookup. It must be checked for null, as the progress hook is, and it receives the found path before path mapping, so the window names the real file in its status text. The confirmation goes after the walk, once the file count is known, and before anything is written. It is gated by a setting and decided by manyFiles from the file count and the converted rows. It uses the existing m_interaction.message with a Yes/No question. Any answer other than Yes ends the run as Outcome::Cancelled.

Tests should check four things. With the setting off, no question is asked. When the answer is No, the outcome is Cancelled and nothing is written. Yes continues as before. The hook gets the unmapped path for each resolved row.